The preset tool's tests keep one test for the default block of a fresh plugin instance and a separate test for a file the plugin wrote with every field set. Both create a plugin, save its state to a file and then run check and show on it. That is two tests for what is one story: a file the plugin writes, first untouched and then fully filled in. I want them to be a single test, like the other suites now being consolidated, with none of the existing expectations lost.

Today `DefaultBlockOfAFreshInstanceChecksAndShows` creates a `TVSTPlugin` through `TVSTModule::Create` and saves it with `Saved` as "default.brelwickp". It then expects the file to be 99 bytes, `check` to print "OK", and `show` to print exactly `kDefaultShow`. `ShowsAFileThePluginWroteWithEveryField` creates its own plugin, clears the scale map, sets entries through `ScaleMap()` and goes on from there. The fresh-instance case is just the starting state of the second test.

I'll fold the first test into the top of the second and rename it `ChecksAndShowsFilesThePluginWroteWithEveryField`, with a short comment saying it covers the default block first and then a block with every field set. The one plugin instance is saved before anything is changed, so the fresh file still shows the true defaults. All three expectations move over unchanged, and only the local is renamed to `fresh`.

One ordering point matters. The default save has to come before `ClearMap` and the `SetScaleMap` calls, or it would no longer describe a fresh instance. `Saved` writes "default.brelwickp"; the later save in the same test probably uses another name, and I should confirm it does, so the second file doesn't overwrite the first before it is read. `kDefaultShow` stays where it is because the merged test still uses it. Nothing else in the file refers to the old test names. The merged test should still pin down the 99-byte size, the OK from `check`, and the exact default text from `show`.